When another service on the computer also keeps the clock, it fights every hourly setting Horolux makes. The clock jumps, or a setting is refused, and the user is told nothing about why. Horolux should notice such a service at the first setting and tell the user which service it is, so they can stop it or point it at the receiver.

Today the app constructor connects only Clock::setRefused, and only to a ClockNotSettable notice. A competing time service goes unnoticed, even though its effects show up as the clock jumping or a setting being refused. I want an optional probe in the Environment, null by default so tests need not supply one. I'll wire Clock::jumped and Clock::setRefused to the probe's start, and its found signal to a new OtherClockMaster notice that names the service. The probe should look once, at the first setting, rather than at every hourly one. Whether start guards against running repeatedly is something I still need to check in the probe itself.

UserNotice needs the new cause and its text. The Environment needs the pointer and a forward declaration. With a null probe, the app must do nothing, and tests should pin that down. A test with a fake probe should check that a jump or a refusal starts it, and that found reports the named cause.